The scan benchmark compares only part of what the library now dispatches to. Validation has portable, SSE, byte-loop and exported runs. Length has no SSE or AVX2 run at all, and neither routine has a run for the AVX-512 path the library now picks when the CPU and OS allow it. The sizes measured are 1 KiB, 4 KiB and 64 KiB, so short inputs and inputs too large for the caches are never measured. There is also no plain read-every-byte floor to compare large inputs against. I want every kernel measured, at small through cache-busting sizes, without failing on CPUs that lack a kernel.

Right now the benchmark defines each pair of runs through SCAN_BENCH. The macro builds an ASCII and a mixed-text function around one expression and registers both at 1024, 4096 and 65536 bytes. Validate_Sse sits behind SCRIBLET_HAVE_SSE_KERNELS. AVX2 validation is never measured, and length has no vector run except through Length_Exported. The exported routines now choose among AVX-512, AVX2 and SSE once at load time. That means Validate_Exported and Length_Exported measure whichever one the machine picked, and there is nothing to set each against the others.

I want a second macro for kernels the CPU may lack. It tests a condition inside each benchmark body and calls SkipWithError with "not supported by this CPU" when the condition is false. Skipping inside the body, rather than leaving the registration out, keeps the set of benchmark names the same on every machine, so result files line up across hosts.

The AVX2 runs use __builtin_cpu_supports("avx2") as their condition. For AVX-512 I use scriblet::scan::cpuRunsAvx512() from scan_avx512.hpp, the same test the library's load-time choice relies on. It presumably checks OS support for the wider state as well as the CPU flags, which a bare cpu-supports test would not. The AVX-512 runs are guarded by SCRIBLET_HAVE_AVX512_KERNELS, so builds without those kernels still compile. Validate_Avx2 goes under the existing SSE-kernels guard, next to Validate_Sse. Length_Sse and Length_Avx2 go under SCRIBLET_X86, which is the guard the exported length routine uses before it calls lengthSse and lengthAvx2. SSE needs no runtime check there, probably because it is the x86 baseline.

For sizes I add 64 bytes and 1 << 20 to both macros. At 64 bytes the set-up cost of a vector loop dominates. That is where masked AVX-512 loads should matter, since the exported length routine now takes that path at every nonzero length. At 1 MiB the input no longer fits the caches. At that size a fast kernel is bound by memory, so I add a Read_Memchr run as the floor: std::memchr looking for 0xFF. Neither generator should ever emit that byte, since it is never valid in UTF-8, so the call reads the whole buffer and does nothing else. It needs <cstring>. The comment above the macros has to list the new sizes. The 4 KiB size stays as the smoke run's.

An edge case is the skip path itself. SkipWithError has to be called before the state loop runs, and the function returns right after, so run() never executes an instruction the CPU lacks. The lambda is never built, let alone called, on unsupported hardware. Since the macro takes supported as an expression and wraps it in parentheses, any expression that converts to bool can go there.

The benchmark is not the place for correctness. The test files already move to a shared kernel list, so every kernel is checked for agreement with the reference and for staying inside its buffer, including masked reads against guard pages. I should still confirm that each new run reports the same counters as the existing ones. I should also check that the mixed generator never produces 0xFF, because otherwise memchr would stop early and the floor would read low.